The look-up table (PLU code, descriptor, manager control, look-up type and seven function/menu codes) has no check in the shared round-trip fixture list for query forms. Add one, so that its query form is covered like the drawer-assign and tare tables and regressions in how its fields are stored and shown get caught.

Today Fixtures() lists one entry per query form. Each entry gives the form class, the program table name, the field definitions, a row of raw values and the strings the form should show for them. The look-up query form, TFrmEcrPrgCrs3000LkupQr over EcrPrgCrs3000Lkup, has no entry, so nothing checks that its columns decode as they should. Look-up tables are now getting a detail window with its own tests, so the query side needs covering too.

I am building the field list in a helper, LookupFields(), the same way CondChainFields() does. The seven numbered codes come from a loop, and the names must match the "Function/Menu Code%1" keys the detail tests use. The row I am using mixes zeros with a six-digit code and a final 7. That checks the column order runs 1 to 7, that a Long holds 123456 without losing digits, and that the logical field shows "True". I still need to check that the fixture runner accepts bool and Short values in this order, and that the descriptor width of 12 matches the table.